Building the peak match table freezes the whole window. Both files are read and compared on the GUI thread behind a wait cursor, so nothing can be done while it runs and a build cannot be cancelled. Large files make this worse. The build should run in the background with the page still responsive. While it runs, the build button should turn into a "Stop" button. Starting a new build should replace the one in progress. A stopped build should leave the table that was already there. CSV export should stay unavailable until a build has finished.

Right now OnBuild stores the controls and opens a CWaitCursor scope. Inside that scope it calls m_model.Build with the two paths, the options and the list's table, and it keeps the list's redraw suspended until the call returns. The reading, the comparing and the filling of the table all happen in that one blocking call. Afterwards the code looks at the outcome again, either opening the Compare Options sheet or enabling export. Nothing can interrupt it and the event loop is dead for the whole time, which is the freeze people see.

The matrix-compare page and the match page are being moved onto a shared CLatestJob helper with a BindBuildButton binding, and I want this page to behave the same way. To do that the model's single Build has to be split. The first piece is a cheap synchronous Check for the cases it can refuse up front, such as paths that need the options sheet. The second is ReadAndCompare, which fills a CCompared value on the worker and watches a running flag. The last is Show, which runs on the GUI thread and turns the compared data into rows. I keep Check on the GUI thread because the OpenOptions path opens a modal sheet. Sending that outcome back through the job would be roundabout, and the test that expects the sheet and no busy state needs it refused before any reading starts.

The worker closure captures copies of ThisPath, OtherPath and a CSearchOptions copy, so later edits on the page cannot race the read. The result goes into a shared_ptr<CCompared>. Any std::exception becomes Unreadable, and the delivered callback records m_lastOutcome and calls ShowBuilt only when the outcome is Built. ShowBuilt is passed the captured options rather than m_options, because the row factors must match the comparison that was actually run even if the user changed options in the meantime. ShowBuilt keeps the old redraw bracket: SuspendRedraw, SyncHeader, FitColumnsToContent, MarkSortColumns, ResumeRedraw. It then enables export.

Export needs its own rule. I connect busyChanged so that export is enabled only when the page is not busy and m_model.HasBuilt(). That way a running build disables export, and a stop or a failed rebuild brings back whatever table the page already shows. Stopping sets m_lastOutcome to Stopped and then stops the job. Because the result is only applied in deliver, a stopped or superseded build never touches the table.

Lifetime is the tricky part. The closures capture `this`, and delivery writes into m_model and m_list. I need a destructor that deletes m_buildJob explicitly, so the job is stopped and waited for while the members are still alive, instead of leaving it to QObject child cleanup, which runs after member destruction. The header needs OnStop, IsBusy, ShowBuilt, the destructor, m_buildJob and m_lastOutcome. Tests will also need a BuildButton accessor. The model needs Check, ReadAndCompare with the Stopped outcome, CCompared, Show and HasBuilt. The WaitCursor include is probably no longer needed here.

The tests should check several things. A refused build never becomes busy and leaves no rows and no export. During a build the button reads "Stop" and export stays off. A second build replaces the first, which I check by comparing the model's Other().SourcePath after waiting. When it finishes the button text goes back to idle and export works. A build that is stopped after a successful one keeps the earlier row count and export still available. The existing tests need a small helper that calls OnBuild and waits until IsBusy is false.